When a list entry is shown as a stack of toggle buttons with small button images, the panel is sized from the button height alone. A label taller than its button then runs past the panel, so the last label is cut off. The panel should grow tall enough to show every label in full.

Right now measureButtonStack works out the width from the widest label plus the button width. The height, though, is only n times the button bitmap's height. arrangeButtonStack probably places each label in a row at the text's own height. With an 8-pixel button, the label text is taller than the row, and the last label ends up past the measured height. I'll take the row height as the larger of the ceiled button height and the ceiled label height, then multiply by n. For the label height I'll use sizeOf on the last widget, on the guess that all labels share one font height. The arrange step may need the same row height, and I still need to check that.

The test writes an 8×8 button_sm image and shows "a,b,c". It should check that there are three text draws, that the third label is taller than 8, and that its bottom is at or above the measured height.